The run log should survive a crash and must never overwrite a file it does not own. Today nothing shows that each written line reaches the disk while the log is still open, so a crash mid-run may leave an empty or partial log. Opening the log at a path that is a symbolic link should also be refused with a clear error that names the path. The file the link points to must stay untouched. That matters because the log sits in the project folder.

The log writer's tests only read the file after CloseLogFile, so they pin the final layout but not what is on disk during a run. I want a check before closing: after the last WriteLine of "ends with a break\n", the file already ends with that text followed by the line break the writer adds. That means each line is flushed as it is written, probably by flushing after every WriteLine. The replacer tests now expect the log to end with the last stage reached plus the error message, so an aborted run must leave its log readable. Writing the error into the log is probably the replacer's job and still needs a look there.

For links, I make OpenLogFile refuse a path that is a symbolic link and throw EFCreateError, rather than follow it and truncate its target. The message names the path and says "symbolic link". Checking the path first and then opening it leaves a window between the two, so the refusal probably belongs in the open itself. The test creates precious.txt containing "keep me", links Wiz_Log.txt to it, and expects the throw. Afterwards IsOpen() must be false and the target must still hold exactly "keep me". If the open succeeds, the test reports a failure and does not crash.